The device-loss tests only lose the GPU through the front end's present seam, where the device is marked lost at the start of a chosen present. The other real way a loss is decided is the Vulkan back end's own wait for the GPU giving up, and that path is never exercised while work is still running on the GPU. That case is the risky one, because the engine then frees resources the GPU may still be using. I want a test that loses the device this way with frames in flight. It should check that the player still exits cleanly with the device-lost code and says why.

The device-loss test currently runs the lit scene and the game's screens with the present seam set to 1, 2 and 12, so the loss falls at the first present, with one frame in flight, and with the pipeline full. Each run must exit with PLAYER_EXIT_DEVICE_LOST. The log must contain the "GPU cihazi kayboldu (Vulkan)" line exactly once and one "Cikis: " line, and must have no sanitizer text or crash report. All of this covers a loss that the front end imposes. The back end's WaitTimeline, which gives up and calls MarkLost with patient 0, is never reached in a test while the GPU is busy. That is exactly the case where freeing work under a running device could crash the driver, and it only holds if MarkLost first drains up to the last taken submission.

The back end is gaining a wait seam driven by GPU_GIVE_UP_AT_WAIT_ENV. It gives up on the chosen one among the waits that find their work still running, and it counts only those busy waits, so the loss always lands while work is actually in flight. Its log line is the existing "GPU yanit vermiyor ... cihaz kayip sayildi" message. Because the seam has not waited out any limit, it hands patient 1 to MarkLost so the drain follows the device's own rule. In this test file I only need to drive it.

I don't want to copy the loop. I'll generalise LoseAtSeveralFrames to take the seam's environment name and a phrase that must appear in the log. The defaults are GPU_LOSE_AT_PRESENT_ENV and "cihaz kayip sayildi", so existing callers keep their behaviour. The scoped trace switches to "seam=n", which makes the source of a failure clear. The counts 1, 2 and 12 still fit the wait seam: the first busy wait, a later one, and one with the pipeline full.

The default phrase needs a check. Under the present seam, the loss is probably logged through the back end's loss path with "cihaz kayip sayildi". That is worth confirming before it becomes an assertion for the existing tests. For the wait seam I'll require "GPU yanit vermiyor", which appears only on the back end's wait path and so proves the loss came from the wait and not from somewhere else. If no wait ever finds its work running, the seam never fires. The exit code assertion then fails, which is the right signal.

The new test, LitSceneWaitGivesUp, uses the lit scene. That scene has render textures, lights and GI, so there is real work in flight when the wait gives up. It should pin down the same clean ending as a quit: the device-lost exit code, one reason line, one exit line, no sanitizer output and no crash file. The header comment should say that a loss decided by the wait is only clean because the loss waits out the busy work first.